Two things go wrong around the filter-memory dialog today. If the remembered working folder no longer exists, the store/recall dialog still tries to open on it. Worse, storing over a memory file the user made read-only replaces it anyway, and a read-only "Previous Filter Settings" backup gets removed during a recall. The dialog should open in the program's data folder when the stored folder is missing, without forgetting the stored folder. Read-only files must stay byte for byte as they were. A failed store must say why and keep the dialog open. A recall must go ahead without a backup and tell the user.

Today the dialog takes the model's WorkingFolder as given. Only an empty value falls back to common::programDataDir(). A folder such as "/some/where" that no longer exists is handed straight to MemSelectController, so listFolder() reports a path that cannot be listed. I want FileDialogController::startFolder to check whether the folder is really there and fall back to the data folder when it is not. It must not write anything back into model->WorkingFolder. The folder may be on a drive that is only unmounted for now, and clearing the setting would lose the user's choice for good.

The read-only problem is probably in how saves are written. If a store writes a temporary file beside the target and renames it over the old one, the rename needs write permission on the folder, not on the file. A 0444 memory file is then quietly replaced, and the same path can remove a read-only backup. A plain write would refuse with EACCES. The shared writer should act like a plain write. It follows links to their target, refuses a target the user may not write, reports "brimvalex: <path> could not be saved: <reason>" on standard error, and leaves errno at the reason. That writer is shared with the settings-file save at exit and is tested on its own elsewhere. What matters here is what the memory dialog does with the refusal.

For a store, a failed write should go down the existing failure path. The dialog stays open (closes stays 0) and shows one box with the prompt "Error storing locked.hrf. Invalid individual filter settings file." and the title "Unable to store file." I considered a new, more specific message. But reusing the existing store-failure box keeps the dialog's failure handling in one place, and standard error already carries the precise reason. The folder must also hold exactly one entry afterwards, so that no temporary file is left beside the untouched one.

For a recall, the backup of the current settings goes to "Previous Filter Settings.hrf". If that file is read-only, the backup cannot be written. I don't want the recall to fail over that, because the user asked for the memory, not the backup. So the recall goes ahead without one, the dialog closes (closes becomes 1), and a single box titled "Recall without a backup" tells the user. The backup file keeps the user's own text. I need to check that the recall path currently treats a failed backup as fatal or simply ignores it. Either way it needs this middle outcome.

Edge cases include a symlinked memory file and a dangling link. Those belong to the writer's own tests. Root can still write 0444 files with a plain open. Even so, a file with no write bit at all should be refused, so the test stays meaningful whatever the effective user. The test captures stderr around nameEnter to check the message text, and discards it for the recall.

The tests should pin these down. The working-folder test runs three cases: empty, a real temporary folder, and a missing one. Each checks startFolder, listFolder, and listPattern ("*.hrf"), and that WorkingFolder is unchanged. A second test chmods a memory to 0444, tries to store over it, and checks the box, the unchanged bytes, the stderr line and the single directory entry. It then stores m.hrf, makes the backup read-only and recalls. Slot 2's stored text must equal m.hrf, and the backup must be untouched.